When the operator types a new client's name and asks for a new note before leaving the client tab, the note has no stored client history to go into. It is either refused or could land in the previously open client's history. Also, accepting the notes dialog with only blanks creates an empty note, or empties an old one. The operator should get a note in the new client's history once a name is typed, and be told plainly otherwise. A note of blanks should never be stored.

Today the new-note request only checks whether a client is open. A client that has been typed but not yet stored is pending in the editor, and it has no history of its own yet. The fix is to store such a client first, through the normal commit, and only then make the note. I must not commit when no name is typed, because commit drops a nameless new client and reopens the one before it, whose history would then get the note. So the new editor method commits only when the client is pending and the name is non-empty. It reports whether a client is open afterwards. The caller tells three cases apart: no new client typed, no name yet, or a name refused. The refusal reason comes from message().

For blanks, takeNoteResult returns false on trimmed-empty text and drops the pending new note. An edited note keeps its old text. The header comment has to say this, and the tests that relied on empty-text notes need non-blank text instead.